Walking a wide file's many short blocks one after another with ReadRun costs one system call per block, which makes reading such files slow. Runs that follow one another should be cheap, while writes made through the same file object stay visible and reads past the end still fail.

Today ReadRun reads straight into the caller's buffer and never goes through the 1024-byte read buffer. That keeps a short, one-off run from dragging a whole buffer of the file along with it. The cost is that a caller stepping through consecutive blocks pays a system call for every run. Simply enlarging the read buffer for all reads would undo that reason. So I want to read ahead only when a run starts exactly where the last read ended. In that case I fill up to 128 KiB, clamped to the bytes left in the file, and serve the following runs from memory. I skip read-ahead for runs that are large relative to that amount, and ordinary buffered reads never read ahead. Because a read-ahead fill may cover bytes still pending in the write buffer, I probably need to flush the write buffer before filling. Writes through the object that touch those bytes must drop the buffer. Callers that walk blocks, such as the numeric variable's GetData, should probably switch to ReadRun, though that still needs a look.

The class comment and the ReadRun comment have to say that 128 KiB is read ahead for runs read one after another. A test should pin down several things. A second consecutive run reads ahead, so a later patch to the file made behind the object's back is not seen. A plain read outside the bytes read ahead still sees such a patch. A write through the object shows up in a later run. Runs near the end of the file return the exact tail. A run crossing the end still reports "Tried to read past end of file."